Initializing an HBX project file fails, or uses the wrong data, because the process-data solve runs before the project knows the model's frequency bands. A new project has no bands yet. The project should adopt the model's bands before solving, so initialization succeeds with correctly sized curves.

InitHbxProjectFile copies the HBX file to the working copy, imports the IP files through the manager, and then calls manager.InitProcessData with the base subsystem and targets before saving. The solve stores levels over the project's frequency bands and rejects curves whose length differs from the band count. A fresh project has no bands until the model information is imported, so the curves coming out of the model cannot match. ImportFreqInfo(manager) probably already exists for pulling the model's band definition into the project. Calling it between ImportIPFiles and InitProcessData, and returning 0 if it fails like the other steps, puts the model's bands in force first.

An alternative is to loosen the length check inside the solve. That would hide real mismatches, so I keep the check strict and fix the ordering instead. I still need to check whether ImportFreqInfo depends on anything that ImportIPFiles sets up, and whether calling it on an existing project that already has bands behaves sensibly, that is, whether it replaces or merges them. A test should start from a new, empty project, run initialization, and assert that it succeeds. It should also check that the band count matches the model's band count and that the stored level curves have that length.